When a material file leaves out most of the material's keys, it loads silently, and those keys quietly keep their defaults. Someone editing a scene's materials cannot tell that a file is incomplete. A file that leaves keys out should be named on standard error, with a count of what is absent. A complete file should stay silent.

The show's materials share one set of nine keys: shademodel, polygonmode, twosided, shininess, ambient, diffuse, specular, emission and linewidth. Today readMaterial starts over from defaults on each read and takes only what the file gives, so a file like shiny.cfg, with only shininess and emission, looks the same as a complete one. I want a single line on stderr in the form "NAME: N of the material's 9 keys are absent and keep their defaults". A file that sets all nine says nothing. This follows the wider effort, where scripts, pictures and vertex programs now name their files when something goes wrong.

The test reads a complete full.cfg first. It expects empty stderr and the flat shade model, so a full file is shown to be both quiet and read. It then reads shiny.cfg and expects exactly "shiny.cfg: 7 of the material's 9 keys are absent and keep their defaults". The missing-file case that follows already has its own handling, and I would probably leave that path's output as it is. How missing files are reported still needs a look.